Platform detection is split up. The updater decides which build it runs on with its own preprocessor checks, and the browser-opening command keeps a separate `__linux__` list of openers. Platform knowledge should live in one shared place, so updating and browser opening agree and future ports only touch one spot.

Right now this file defines `BuildPlatform()` with a chain of `#if` checks on `_WIN32`, `__linux__`, `_M_X64`/`__x86_64__` and `_M_ARM64`/`__aarch64__`. Each maps to a `Platform` value, and anything else falls back to `kOther`. The `Platform` enum itself is declared in the update header. Meanwhile the browser-open code keeps its own `kOpeners` array: "xdg-open" then "open" on Linux, only "open" elsewhere. So the same OS detection exists in two independent forms. I want both to come from one OS module that owns the enum, `BuildPlatform()`, and a `BrowserOpeners()` span.

I'll delete the definition here. The update header will pull in `core::Platform` and `core::BuildPlatform` with using-declarations, so `PublishedFile` and other callers in the update namespace still compile. The new core source must keep the same mapping, including the `kOther` fallback. In the browser code, the error message currently uses the last opener, so I'll use `openers.back()`. That means the span must never be empty. A test should check `BuildPlatform()` on the host and that "open" stays last among the openers.